The main window has no way to reach cable and wire selection. The toolbar offers battery choice and the battery scheme, but nothing opens the window where each circuit of the system gets its conductor section. Users who have picked panels, controllers and a battery cannot go on to choose cables from the main form. Add a toolbar and menu command, labelled "Кабели", with a tooltip explaining that it picks the system's cables and wires. It should be available whenever the other project-level commands are, and should open the cable selection window.

Today the main form handles the battery steps through lazily built forms. batteryForm() and batterySchemeView() create their window on first use and keep it in a member pointer. run() then sends each Command to the matching form's run(). toolText, commandAvailable and buildMenus decide the toolbar caption, when the command is enabled, and the tooltip. A Command::CableSelect value is probably already declared with the other commands, and the TKabelFrm window exists under storage/ui. Nothing in the main form reaches it, so the only gap is the wiring.

I follow the battery pattern exactly. A cableForm() accessor builds TKabelFrm from m_dm and m_prompter with the main form as parent, but only if m_cableForm is null, and returns a reference. This needs a forward declaration, the accessor and a nullptr-initialised pointer in the header. CableSelect goes into the same commandAvailable group as AkbScheme, VarScheme and CompareSchemes, so it is enabled under the same project-level conditions and not by a separate rule. The toolbar label is "Кабели" and the tooltip is set beside the other battery tooltips, before the process separator. run() calls cableForm().run(). Building the form lazily, rather than in the constructor, keeps startup cost the same as for the other storage windows.

Exposing cableForm() publicly also lets the screenshot and report-tour tools load the form and capture it against the demo data. The demo builders should choose cables after the battery, so the window has circuits to show. Tests should check that the command is enabled in the same state as AkbScheme, that repeated triggers reuse a single form instance, and that the loaded form shows the demo's circuits.